The in-process benchmark rows can only pass or fail on a ratio of the program's time to the sqlite3 shell's time for equivalent work. Some operations, like a keystroke on the bird window's quick-entry line, should instead be held to an absolute time limit. The report should show that limit as the target. Benchmark code outside the measuring file also needs the process's own clock for its own timings.

Today every InProcessRow is judged by ratioTarget(row.target), and pass is result.ratio <= row.target. For the quick-entry keystroke, the shell's equivalent is a word-start LIKE scan over BIRDS. That comparison is probably not a fair yardstick, so I want an optional absolute ceiling. I'm adding limitSeconds to InProcessRow with a default of kNone (NaN), so existing rows keep their ratio behaviour. When the limit is set, measure reports the target as "≤ " plus formatSeconds of the limit, and it passes on result.program <= limitSeconds. The ratio is still computed and shown. Because the default uses kNone, that constant has to move above InProcessRow in the header.

Selecting a representative prefix, the median or the slowest of the 40 timed prefixes, needs the thread CPU clock from the window-rows code. So clockNow moves out of the anonymous namespace and is declared in this header. A test should pin down two things. A row with limitSeconds set must fail when the program exceeds the limit, even if the ratio is small. A row without it must behave exactly as before.